The interrupt tests keep their temporary-directory helper under a very general name, ScratchDir, while other test sources are being tidied so that small helpers no longer sit in several files under the same name, as the bit-pattern helpers for binary128 values do today. A name that plain can clash with, or be confused for, a helper somewhere else in the tests. The helper should carry a name that ties it to the interrupt and fetch-limit tests. Those tests should behave exactly as before: the same scratch directory with a "tmp" subdirectory, removed when the test ends.

The helper is a small struct in the anonymous namespace of this test file. Its constructor builds a pattern under fs::temp_directory_path() ending in "tarvex_intr.XXXXXX", gets a unique directory from mkdtemp, and creates a "tmp" subdirectory inside it. Its destructor calls fs::remove_all with an error_code so cleanup never throws. Four tests use it: FetchLimits.StalledAndEndlessServersAreCutOff and the three Interrupt tests (the interactive Ctrl-C loop, the fetched copy, and the decrypted copy).

The cause is the name, not the behaviour. The same cleanup moves bits_of, from_bits and u128 out of several numeric test files into the shared testing header, so one copy serves them all. A generic name like ScratchDir is probably the kind that another test file, or a shared header later on, would also want to use. Keeping it inside the anonymous namespace avoids link-time trouble, but a shared header or a combined build could still make it ambiguous. Whether anything defines a ScratchDir right now still needs a look.

I could move this helper into the shared header too. But it is tied to this file: the "tarvex_intr" prefix and the "tmp" subdirectory exist for the TEMP override in the fetch test and the copies the interrupt tests check for. Another file with different needs would be badly served by sharing it. Renaming it to InterruptScratch and leaving it local is the smaller step and says clearly who owns it. Only the struct, its constructor and destructor, and the four declarations in the tests change. The mkdtemp pattern, the "tmp" subdirectory and the cleanup stay as they are.

No new test is needed, because the behaviour does not change. The four existing tests still have to build and pass. The gpg test still skips when gpg is missing. The interrupt tests still find no leftover fetched or decrypted copy in the scratch "tmp" directory.